Pressing Enter while a disabled button has keyboard focus is not consumed by the key filter. The key event continues to other handlers, and this can probably set off a dialog's default button or close the dialog. Enter on any focused button should stay with that button and act as Space does, which for a disabled button means nothing happens.

The filter checks for an unmodified Return or Enter outside a popup in two places. The first check moves focus on with `focusNext()` when `entersMoveOn(w)` holds. The second check opens the menu of a `QToolButton` that has one, or clicks a `QAbstractButton`, but only if `button->isEnabled()`. When the focused button is disabled, control falls through to `return false`, so the event goes on to later handlers. That is the leak. I will work out the Enter condition once into `enter` and return false early when it is not set. The move-on branch and the button branches then sit after that test and do not repeat it.

For buttons I am removing the `isEnabled()` guard and calling `click()` directly. As I understand Qt, `QAbstractButton::click()` does nothing on a disabled button, so I would still like to confirm that. Returning true for every focused button consumes the key, which matches what Space does. Tool buttons with menus keep their `showMenu()` path. Non-Enter keys and non-button widgets still return false, as before. A test should focus a disabled push button inside a dialog with a default button, press Enter, and check that the event is consumed, the dialog stays open, and `clicked` is not emitted.